Verifying a finished backup copy currently opens it and runs a full structural integrity check of its contents. That check is more than the copy needs. The copy's contents came from the database, which is already checked at every start. What a copy must prove is only that the password opens it and that every page's authentication code holds, so damage introduced while copying is still caught.

Today copyFault opens the copy through Connection::open with the password and steps a PRAGMA quick_check, treating anything other than "ok" as kDamagedFile. An EngineError whose low byte is SQLITE_CORRUPT also maps to kDamagedFile, and other errors go through engineFault. quick_check walks the whole b-tree structure, which re-verifies logical contents the live database already vouches for. What copying can actually break is page bytes, and each page carries an authentication code. So I call a page-code checker from page_check.h, checkPageCodes(copy, password), and return its text directly. I am assuming it returns empty text when sound and the reason otherwise. A failed code or a password that does not open the file should become a reason inside that checker, probably kDamagedFile.

That leaves the catch handling only other engine errors through engineFault. The SQLITE_CORRUPT special case goes, so I need to confirm the checker never throws corruption for a bad page. The comment should say why the contents are not re-checked. Tests should pin down three cases. A copy with one flipped byte in any page is reported damaged. A wrong password is reported. An intact copy yields empty text.